Socket sends and receives accept some lengths they should refuse. A length that is negative as a 64-bit integer but whose low 32 bits look small and positive, such as 5 − 2^32, appears to be treated as that small length and reaches the host. A length that runs from the buffer past the top of the user address space is not refused either. Both should answer -1 with nothing sent or consumed: errno EINVAL for a negative length, EFAULT for one past the top. The tests should pin this down.

The width narrowing for lengths already refuses 0xFFFFFFFF and 0x80000000 with EINVAL. It accepts 2^32 + 5 as 5, so it probably looks at the low 32 bits alone. That means 5 − 2^32, whose low bits are also 5, would probably be narrowed to 5 and pass. The sign has to be judged on the full 64-bit value before the low bits are kept. That way a large positive length still narrows as it does now, and any negative one is refused whatever its low bits are. The fgets guard I am adding takes the same approach: it checks bridge_i64 for the sign and then bridge_is_range for the span.

The second gap is the span. A length that fits 32 bits can still run from the buffer past BRIDGE_ADDRESS_TOP. The socket comment will say this is refused with EFAULT rather than EINVAL, before any host call. The same span check is going into fgets, fread, fwrite and strncpy, and their header comments need updating to match. strncat is the exception: it treats n as an unsigned bound, so its comment will say a negative n bounds nothing.

In the narrowing table I will add 5 − 2^32 for WIDTH_LENGTH, expecting a refusal with EINVAL. In NegativeLengthsMakeNoHostCall I will add recv with 8 − 2^32 and send with 1 − 2^32, both expecting "01" and EINVAL. I will also add a recv into BRIDGE_ADDRESS_TOP − 4 with length 8, expecting "01" and EFAULT. The existing check that the two pending bytes are still readable covers all of these cases and shows nothing was consumed, but the check that nothing was written into got does not cover the recv into BRIDGE_ADDRESS_TOP − 4.